Every line in the assembler's layout pass is split into words several times over. Classification, label parsing and each layout visitor re-tokenize `line.code` on their own. The words should be split once per line and shared, so the passes stay consistent and avoid redundant work.

Right now `LastLabelFinder` re-tokenizes `line.code` in both callbacks. `onCBlockCell` calls `wordAt(line.code, 0)`, and `onDefinition` passes the raw code to `IsDefinitionLine`, which walks its own `WordCursor`. The walker has already tokenized the line to classify it, so every visitor redoes that work. The harvester does the same thing. Now the walker builds one `LineWords` per active line and hands it to `onCBlockStart`, `onCBlockCell` and `onDefinition`. I'm changing the visitor signatures in the base class rather than caching words on `SourceLine`, because `SourceLine` belongs to preprocessing and shouldn't know about assembler words.

In this file, both overrides take the new parameter and leave `SourceLine` unnamed, since they only need the words. `words.first()` replaces `wordAt(line.code, 0)`, and `IsDefinitionLine` takes the words directly. The `words.h` include goes away here. A test should pin down that C-block cell labels and definition names still reset `lastLabel` to `noLabel`, including definitions written with `#DEFINE` and with `=`.